Every member that mksfx writes carries two extended headers: 0x40 with the MS-DOS attribute and 0x41 with three FILETIMEs. For mksfx's own members both only repeat what the fixed header fields already hold: the attribute fits in one byte and all three times equal the header time stamp. A reader already falls back to the fixed fields, so these headers cost 32 bytes per member for nothing. Archives should carry them only when they actually say something different, and the listing and extraction of existing members must not change.

Today member_bytes always emits extension 0x40 with the two attribute bytes and 0x41 with the three 8-byte file times. That is 5 plus 27 bytes on top of the fixed header. add_input and special_member set every entry of file_times to the FILETIME of member.time, and the attribute is 0x10 or 0x20, possibly with 0x01. So both headers only repeat the fixed fields. In the hand-laid test this shows as a header size of 0x47 where 0x27 would do.

I'll make both headers conditional. 0x40 is only needed when the attribute does not fit the single fixed byte, so when it is above 0xFF. 0x41 is needed when any of the three times differs from the FILETIME of the header stamp. To compare these cleanly I'll add file_time_of(seconds) next to Member. It replaces the FILETIME_1970 arithmetic repeated in add_input and special_member, and the same arithmetic in the test helper member_data. The padding rule for a header whose total has a low byte of 0 still runs afterward, so shorter headers stay covered.

Tests need updating. HeaderBytesAsLaidOutByHand should expect a header of 0x27 bytes: the header CRC extension, the file name, then the end-of-headers zeros, followed by the data and the archive end. The CRC should be checked over those 0x27 bytes. The verbose listing should stay exactly as it is, with ---a, 2001-09-09 01:46:40 and 9738, which proves the fixed fields alone carry it. member_with_os relies on the builder producing 0x40 with 0x21, and the builder will now omit it, so that helper probably has to build its extended headers by hand: 0x40 with 0x21 and 0x41 with three times at 1,200,000,000. That keeps the disagreement test meaningful.